The generated benchmark orders have too few unshipped and delivered orders. Only one order in four is left unshipped, and only one shipped order in four comes back as delivered in the tracking data. The views that list those orders are therefore thin and lightly exercised. The generator should leave a third of the orders unshipped and mark every other shipped order as delivered. The orders file and the tracking file must always agree on which orders shipped. Data cached in the temp directory from earlier runs must not be reused with the old mix.

Today the shipped rule is written twice. `transactionsXml` decides inline with `k % 4 != 0` whether to emit a `<ShippedTime>`. Further down, a separate `shippedOrder` in a later anonymous namespace repeats `k % 4 != 0`, and its comment promises it matches what `transactionsXml` writes. `trackingNumbersXml` uses that copy to skip unshipped orders. It then marks a shipped order delivered when `shipped++ % 4 == 0`. Changing the ratio in only one place would quietly give tracking numbers to orders the transactions file shows as unshipped, or the other way round.

I will define `shippedOrder` once, near the top of the first anonymous namespace, next to the name tables. The rule becomes `k % 3 != 0`, and `transactionsXml` calls it in place of its inline test. The later duplicate goes away, so `trackingNumbersXml` picks up the same definition. A comment above it states the intended mix. I considered just editing both modulus constants, but the code's own "as transactionsXml writes them" comment shows the two have to stay in step. One definition makes that automatic. Delivered becomes `shipped++ % 2 == 0`, which counts over shipped orders only, so "every other shipped order" holds whatever the shipped rule is. With `k` starting at 0, order 0 is unshipped, and the first shipped order (k = 1) is delivered.

Both generators cache their output in the temp directory. `transactionsFile` skips writing when the file exists, and `dataFolder` returns early when `Transactions.xml` is already there. Under the old names, a machine that ran the benchmarks before would keep serving the one-in-four data. I will put "thirds" into both names, `tidewell-bench-orders-thirds-<count>.xml` and `tidewell-bench-data-thirds-<count>`, so fresh data gets generated. The old files stay as harmless leftovers. The longer path expression needs re-wrapping to fit the line limit. Other per-order details that key off `k`, such as the shipped date's day `1 + k % 9` and the names and titles, stay as they are.

A check worth having: for a small count, generate both files, then confirm that the set of orders with a `<ShippedTime>` equals the set with a `<TrackingNumber>`. Also confirm that roughly a third of orders are unshipped and that delivered alternates through the shipped ones. Any benchmark or test that hard-codes counts derived from the old ratio probably needs a look and an update.